Walking a table in record order with no index is slower than it should be. When a filter keeps a record, its bytes are looked at where the file's mapping shows them and then read a second time into the record buffer. Every step also goes through the general cursor calls, and the file is asked again whether each next record exists. A scan should touch each record's bytes once and pay per step only for work that matters. Results must not change: the same records, the same handling of deleted and damaged records, and the same bookmarks.

Today GetRecord steps through cursor_ and asks it for CurrentRecord and PositionMark, whatever kind of cursor it is. When a filter is in force and OnFilterRecord is not set, it peeks at the record with dbf_file_->PeekPage and lets filter_in_force_->DecideOnBytes judge it. If the filter rejects the record, it calls PassPage so the read-ahead carries on. In every other case, including a record the filter has just accepted from those same bytes, it calls ReadPage into the image. ReadPage then does its own mapped read and copy. So a kept record is fetched twice, and an unfiltered walk never uses the peek at all.

The file layer now treats a PeekPage look as the walk's read of that page for read-ahead and for the pages the walk lets go of. ReadPage itself now goes through PeekPage. That lets GetRecord peek at every record it is about to read, not only filtered ones, whenever the record is not the probed one and its number is at least 1. It lets the filter decide when the same conditions as before hold. Unless the filter has rejected the record, it copies the peeked bytes straight into the image. ReadPage is called only when there are no bytes to use. PassPage has no reason to exist any more, because a peek already counts as the read. I drop the call here, and PassPage goes from the file as well. I prefer this to keeping a separate pass path, since two ways of counting a page as read could drift apart.

The fault case needs care. If PeekFaulted() is true after the filter ran and the bytes were copied, the file was cut short and the bytes may have been zeros. Then I clear the byte pointer and set decided back to -1. That way a rejection made on those zeros is thrown away and the record goes through the ReadPage branch, where a short read or a record that is not whole counts as missing. The memcpy into the image may already have run, but ReadPage overwrites the image, so no stale bytes remain. When PeekPage returns null, for example when read-ahead does not apply, the old ReadPage path runs unchanged.

For the stepping itself, I add PhysicalCursor() on the dataset, which returns the TDbfCursor when no index is active. GetRecord uses it for StepForward, CurrentRecord and PositionMark, and InternalSetToRecord uses it for MoveToMark. The class is concrete, so those calls need no lookup. StepForward can use the now-inline HasPage fast path and fall back to StepPastKnown beyond the known records. StepBack stays on cursor_, because backward walks are not the hot case. An active index keeps going through cursor_ exactly as before.

Some other things must hold alongside this. DropReadAhead has to forget the last peek run. Changing the transfer size, header length, pages-after-header setting or page stride must drop read-ahead, so a peek never serves pages laid out at an old geometry. The probed gmCurrent record still takes its existing branch, and a record number below 1 still reads as missing.

Tests should cover a few cases. A filtered walk and an unfiltered one must return the same records as before, including deleted records with show_deleted_ on and off. A file that is truncated during a walk must have its record judged from the system's read and not from zeros. Bookmarks and InternalSetToRecord in physical order must land on the right record, and walks in index order must behave as before.